In the customer search window, nothing shows the name typed so far, because the keys go to the grid. Enter from the main window only presses OK and does not open the customer's record, and Escape does not close the search. The typed text should be visible, Enter should open the record, and Escape should cancel.

Today the window keeps the typed text in m_text, which typeKey builds from the keys the grid's event filter passes on. The only place that text appears is the Name column header of the model, so users cannot really see what they have typed. I want a read-only line edit above the grid that shows m_text. It takes no focus, so keys still reach the grid and the filter; I don't want the box to take input itself and end up competing with typeKey. The box gets exposed through a searchBox() accessor so a test can read it, and the constructor has to nest the box and the grid in a vertical layout.

In eventFilter, Return in Mode::Normal should call editCurrent rather than m_ok->click(). The other modes keep clicking OK, because their callers pick the customer that is selected. Escape should reject. A test should type "ab" and check that the box shows "AB". It should then check that Return opens a CustomerRecordDialog while the search stays visible, and that Escape hides the search.